The demo window procedure names things differently from the rest of the project. The flag enum uses k-prefixed names (kUp, kDown, kF2, kF5, kLetterA, kDigit7, kResized), and the global accumulator is called g_seen. Neither the prefix nor the g_ form fits the naming style used elsewhere, and g_seen does not say what it holds. Rename these to the project's plain PascalCase style, with names that describe their purpose. Behaviour must not change. The exit code posted on WM_DESTROY has to keep the same bit values, because whatever checks it reads those bits.

Right now DemoWindowProc records what it sees as bits in a file-local int, g_seen. Each of VK_UP, VK_DOWN, VK_F2, VK_F5, 'A' and '7' on WM_KEYDOWN sets one bit from the Seen enum. A WM_SIZE with SIZE_RESTORED and an 800x600 client sets the resize bit. On WM_DESTROY the accumulated value is passed to PostQuitMessage, so it probably ends up as the process exit code. The only problem is naming: the k prefix and the g_ Hungarian-style prefix do not match the style wanted here.

I'll rename the enumerators to KeyUp, KeyDown, KeyF2, KeyF5, KeyLetterA, KeyDigit7 and Resized, and the global to KeysSeen. I'm keeping the Seen enum type name and every numeric value (1 through 64) exactly as they are. Those values form the contract with whatever reads the exit code, so renumbering or reordering would silently break that consumer. I also considered moving the state into a class or window user data, which would be tidier. That would go beyond a rename, though, and change how state is scoped for no functional gain. So it stays a file-local global in the anonymous namespace.

Everything that refers to these names has to move together: the WM_SIZE check, the six key cases and the PostQuitMessage call. Because all of this lives in an anonymous namespace, nothing outside this translation unit can refer to the old names, but I still need to check for other uses within this file. Any test harness that drives the demo should be unaffected as long as it checks numeric bits rather than identifiers. A good test still sends each key plus an 800x600 restore and expects exit code 127, which confirms the bit mapping did not drift.